Number formatting breaks when the GUI is running. The GUI sets the C library's locale, and in locales whose decimal separator is a comma, the numbers shown come out wrong or mangled. Number-to-text conversion must give the same result whatever the process locale is, so displayed values stay correct for every user.

Right now NumberText rounds a value to 15 significant digits by writing it with snprintf using "%.*e" and kSignificantDigits - 1. It then strips the sign, finds the 'e', reads the exponent with atoi, and gathers the mantissa digits by dropping '.'. snprintf follows LC_NUMERIC. When the GUI switches to a locale whose decimal point is a comma, the mantissa gets a ',' that the digit loop does not drop, so the digit string is wrong. The exponent is also read through atoi, which is locale-aware. I'm replacing both with std::to_chars (scientific, same precision) and std::from_chars, which ignore locale. I'm not reaching for a uselocale or setlocale workaround, because that adds global or thread state to a pure function.

Some details need care. to_chars does not null-terminate, so the string_view is built from the returned ptr. from_chars rejects a leading '+', so I skip it when it is there. A negative exponent keeps its '-', which from_chars accepts. The 40-byte buffer is plenty for this format. A test should set a comma-decimal locale and check that NumberText output does not change, covering negative values and both positive and negative exponents.